The reception glue tests silently dismiss any message box the window raises, so a test that should run quietly could pop up an unexpected error or question and still pass. I want the test harness to treat an unannounced message as a failure, while the scenarios that are meant to report or ask something (timed and manual reception, refused starts, hang-ups, row errors) explicitly declare that messages are expected. Regressions that add stray dialogs then show up in the tests.

The fixture has a `messages` helper that stands in for the message-box layer while the glue runs. It probably records or auto-answers whatever the window shows, without caring whether a dialog was supposed to appear. Tests like TimedReceptionShowsRowsThenAsksAndSaves or RowErrorReturnsToTheStartUpStateWithoutAsking depend on dialogs, but nothing stops a quiet path from raising one unnoticed. I am making the helper strict by default, so a message arriving while it is not expecting one fails the test, and each test that legitimately produces messages opts in by setting `messages.expecting = true` at its start.

I set the flag in the test bodies rather than in the fixture's setup, because putting it in setup would make every test permissive and defeat the point. Setting it per test also covers the parameterised suites, RefusedStartTest and HangUpTest, since every instantiation runs the same body. It also keeps the intent readable: the flag sits at the top of the same test as the steps that trigger the dialog. The helper itself, meaning the flag and the check that reports an unexpected message, lives with the fixture and needs to change to match. I still need to check where it is defined.

One edge case is a test that expects a dialog but never gets one. Being permissive in that direction is fine, because these tests already assert on the specific messages or answers they rely on. Another is that the default must apply fresh to each test, so a flag set in one test never carries over into the next. With this in place, any test that leaves the flag unset, including new ones, confirms that its path raises no dialog at all.